The answers this code hands to the web page (image facts, the kernel check, and the end of a write) are built by gluing JSON text together. It cuts the closing brace off one object and appends more fields. That is brittle: it only works if the first piece is a non-empty object that ends exactly in "}", and escaping is spread across hand-made pieces. The unreadable-firmware error also uses a hard-coded id instead of the shared reason id. The page should get the same fields as today, always as well-formed JSON.

Today `Image`, `CheckKernel` and `Write` each build a JSON line for the page by editing strings. `Image` takes the text from `ImageJson(facts)`, drops its last character and appends `,"lines":` plus an array that `JsonLines` builds by hand with commas between `JsonObject` texts. `CheckKernel` does the same with a `JsonObject` holding `ok` and `reason`. `Write` takes `JsonEndLine(end)`, drops its last character, and splices in a `summary` object with its first character removed. Every one of these assumes the pieces are objects whose last character is the closing brace. If a piece were an empty object, the result would be `{,` followed by the rest, which is not valid JSON. If a piece ever gained trailing whitespace or a newline, the brace would survive and the output would break silently.

The cleaner way is to stop treating these as text until the very end. `report/json_line.h` gives a `Json` value type with `JsonLine` to turn it into one line and `ParseJsonLine` to read one back. With it, `JsonLines` can return a `Json` array of `{"ja","en"}` objects instead of a string. `CheckKernel` can build its failure answer in one object with `ok`, `reason` and `lines` together. `Image` can parse what `ImageJson` returns, set `lines` on it, and write it out again. I considered changing `ImageJson` and `JsonEndLine` to return `Json` directly. Those functions probably also serve the CLI's own `--json` output, though, so I would rather parse their text here and leave their signatures alone for now. Parsing a line we just produced costs little at these call sites.

In `Write` only a good write needs an extra field. So when `end.result` is not `kWritten`, I return `JsonEndLine(end)` untouched, with no parse at all. Only the written case parses, adds `summary` from `SummaryLine(end, language)` and serialises. The refused-image answer in `Image` becomes a single `Json` built with `ReasonId(damaged.reason)`, `error_ja` and `error_en`. The joining of `damaged.lines` with newlines stays as it is. The unreadable-file error should use `ReasonId(Reason::kFirmwareUnreadable)` rather than the literal `"firmware-unreadable"`, so that the id the page sees comes from one place. I need to check that this reason exists and that its id is still exactly that string, because the page may compare against it.

Some edge cases need watching. Escaping of Japanese text, quotes and the newlines in the joined damaged lines now rests on the library. That should be at least as correct as before, but I need to confirm it writes UTF-8 as-is and does not fail on unusual bytes. Key order may change depending on whether `Json` keeps insertion order. The page probably reads by key, but I want to check that nothing there relies on position. `ok` must stay the numbers 1 and 0, not booleans, since the page may test them that way. An empty `lines` list must still serialise as `[]` and not as null.

Beyond this file, only the include changes here. I should look at whether anything else still calls the old `JsonObject` helper from `report/json.h`. If nothing does, it can go later.

Tests should parse each answer as JSON and check its fields. `Image` on a good file should carry `lines` as an array of objects with `ja` and `en`, alongside the fields from `ImageJson`. `Image` on a missing or damaged file should carry `error`, `error_ja` and `error_en`. `CheckKernel` should answer `ok` 1 alone on success, and `ok` 0 with `reason` and `lines` on failure. `Write` should add `summary` only after a good write.